Closing the main drill window ends the program abruptly instead of letting the application shut down normally. Closing should just leave the event loop so regular teardown still runs. The title-extraction rule should also be reachable without going through the network page loader.

Right now FrmMain::closeEvent saves the "auto-delete correct words" option, reports a failure if that save fails, accepts the event, and then calls m_services.programEnd.endNow(). With the ImmediateProgramEnd that main and the drill test harness build, that probably cuts the process off on the spot, so objects created after the event loop, and the test's own DrillWindow, never get a normal teardown. I'm switching the call to programEnd.quit() and giving both main and the test fixture a QtProgramEnd. That asks Qt to leave the loop rather than killing the process from inside a close handler. I keep the ordering so the setting is saved and the event accepted before quit is requested.

While I'm touching the wiring, documentTitle moves out of NetworkPageLoader into update/PageTitle as mirvo::pagetitle::documentTitle. The loader now takes it as a constructor argument, so the hostile-page tests can call the parser directly without the network class. The AppInfo include changes from app/AppInfo.h to AppInfo.h wherever it is used. The include paths still need a check. A test should confirm that closing the drill window returns control normally and that the option is still saved.